Two picture-header tests each repeat the same few lines. Both set up a small helper that runs ImageMagick's convert in a scratch folder and fails with the arguments and stderr when convert does not succeed. Both then make the same seeded noise picture, base.ppm, as their starting point. Because of the copying, a change to how convert is run, or to the base picture, has to be made twice. I want that setup written once and shared by both tests. What they check should not change.

Today the JPEG/GIF/PNG test and the TIFF/WebP/PNM test each build a `convert` lambda that captures the `ScratchFolder` by reference. The lambda calls `runProgram("convert", folder.path(), "", "", arguments)` and asserts a zero status, streaming the arguments and `run.err` into the message. Each test then immediately runs `-seed 3 -size 37x23 plasma:fractal base.ppm`. The two copies are identical. Nothing but habit keeps them apart, and a third test of this kind would make a third copy.

I'll add a free function next to `checkHeader`. It takes the folder, builds the lambda, makes base.ppm with it and hands the lambda back as a `std::function<void(const std::string&)>`, which needs `<functional>`. A fixture with `TEST_F` would also work, but it means renaming the `TEST` macros and moving the folder into a member. A small function keeps both tests as they are apart from their first lines. The lambda still holds a reference to the folder, so the folder must outlive it. That holds because each test declares the folder first and keeps both in the same scope. I'll add a short comment saying that the folder ends up with base.ppm made from a fixed seed.

One point needs a check. `ASSERT_EQ` inside a void lambda only returns from the lambda. So if making base.ppm fails, the test keeps going, just as it does now, and the later convert calls fail with their own messages. Nothing else should need to change. Both tests should pass exactly as before, and their expected sizes still come from the same 37x23 picture.